The Xvfb tests for destroyed modal windows do not check the same thing every time a modal child's window is closed. In the file-dialog test, only the first destroyed dialog is polled until zenity ends. The later two only get a single, unpolled check at the very end. In the message-box test, the check for the child comes only after any repeated boxes have been closed. Every close of a modal child's window should be followed by a check that the child process exits, with a clear message naming it, so a lingering child is caught at the close that left it behind.

Today the fixture's OpenAndDestroy presses the keys on the main window, waits for the modal child's window to show, waits twice for the main window to be handled, and closes the shown window with xdotool. Then it returns, and each test does its own checking afterwards, unevenly. ADestroyedFileDialogIsItsCancelAndTheKeysComeBack polls ChildProcesses for "zenity" for up to 30000 ms only after the first open-and-destroy. The two opens that come after the first save get only an immediate EXPECT that no zenity is left, and only after TypeAndSave. ADestroyedBoxIsAnsweredAndNotShownAgain polls for kMessageBoxArgument only after its loop that closes any box that shows again. So the promise that "the child ends when its window is destroyed" is tested at different points, sometimes not right after the close, and sometimes with no waiting at all.

The cause is that the helper has no idea which child it started, so it cannot check that the child ends. I'll give OpenAndDestroy one more parameter: a string found in the child's command line. That is "zenity" for the file dialog and kMessageBoxArgument for the box. After the windowclose, the helper polls ChildProcesses(program.pid, child) with the same 30000 ms bound. On failure it reports that the child outlived its window, naming it. I'm using EXPECT_TRUE rather than ASSERT so the test goes on to the typing step. That step shows whether the keys came back, which helps in diagnosing a failure. The alternative would be to copy the poll into each call site. That is what produced today's drift, so the check belongs in the helper.

Then I remove the now-redundant checks from the tests: the first poll after the first file dialog, the final unpolled EXPECT in the file-dialog test, and the poll after the box loop. Each call gets its child name. Every file-dialog call passes "zenity" and the box call passes kMessageBoxArgument.

There is one edge case with the box test. The check now runs before the loop that looks for a repeated box. If the program showed the box again, it could be a new child process. In that case the poll waits for the first child, and it is probably fine for a later box to appear afterwards. The loop still catches it, and EXPECT_EQ(boxes, 1) still reports "the box showed again". If a second box started before the first one's process was gone, the poll would wait for both to end, since it matches by command line. It would then time out and flag a failure. That is arguably the right result, because a reshown box is already a failure. I also need to check that ChildProcesses matches by substring of the command line, so that kMessageBoxArgument finds the box child the same way "zenity" finds the dialog. The current box test already uses it this way, so probably it does.

What the tests should pin down, after this: every destroyed modal window, including repeated ones back to back, has its child gone within the time limit before the test goes on. The keys then reach the main window again, which TypeAndSave shows by saving the expected text.